The class overview can show when a pupil is stuck, idle, leaning on hints or repeating one mistake, but not when もっと練習 is failing them. A pupil can work through many practice questions on a skill and still not have mastered it, and the teacher never finds out. The overview should flag any pupil who still lacks mastery of a skill after 10 もっと練習 questions on it, name the skills involved, and keep the flag until the skill is mastered, even after the lesson has ended. The teacher can then step in where practice alone is not working.

Today `PupilSummary::flagsAt` returns nothing once `now - lastEvent` reaches `lessonSeconds`. Otherwise it builds the stuck, idle, hints and repeat flags from state that `summarisePupil` gathers. `summarisePupil` treats every event as pupil work. It adds the capped `sinceLast` to `seconds`, raises `lastEvent`, and opens a `QuestionWork` entry keyed by set, unit, question and question text, then switches on the event kind. The practice log now writes one mastery event per traced skill, with the skill name in `code` and the tutor's value in `text`. Fed through the current loop, each of those would count as time spent, would move `lastEvent` and so skew the idle and stuck timing, and would create a bogus question row.

So mastery events have to be taken out of the loop before any of that bookkeeping. I'll resolve the skill with `skillNamed` and hand the text to a `Mastery` kept on the summary. Each later event for a skill should replace the earlier one, so the summary holds what the pupil's last もっと練習 left. A name that no longer matches a skill is simply skipped rather than treated as an error. The switch still needs a `mastery` case, even though the early `continue` means it is never reached. Without it the switch is no longer exhaustive and the compiler will warn.

The flag itself is a fifth `PupilFlag`, appended at the end so that the name and reason arrays indexed by the enum stay aligned. Both arrays grow to five entries. The key rule is that this flag ignores the lesson window: a skill that is still unmastered matters just as much the next morning. So I'll turn the early return into a guarded block around the four activity flags and check mastery after it. That also puts `mastery` last in the returned list. I could have kept the early return and tested mastery before it, but then the flag's position would depend on whether the lesson is live, and any code that reads flags in order would have to cope with that.

The skills behind the flag come from `skillsNotMastered`. It collects, in the analysis's skill order, each skill with at least `questionsBeforeNudge` questions that is still not `mastered`. Below that count nothing fires, so a skill that is just being started does not raise an alarm. A skill that becomes mastered drops out, and once none are left the flag clears itself.

The generic reason sentence is still useful wherever a fixed string is expected, but the teacher really needs to know which skills. `notMasteredNote` therefore writes each skill name in 「」 ahead of the count. The overview window has to use it for this flag instead of `pupilFlagReason`. The number comes from `questionsBeforeNudge`, so the note follows the constant if it changes. The fixed reason text hard-codes 10 and will need editing by hand.

Tests should pin these down. A mastery event leaves `seconds`, `lastEvent` and the question map unchanged. An unknown skill name is ignored. The flag appears only at or above the question threshold and only while the skill is unmastered. It is still raised long after `lessonSeconds` has passed, when the other flags have stopped. A later mastered value clears it. `notMasteredNote` lists the skills in order with the expected wording.